Building the calculation scheme is slow on large models. After the model is read, meshing the plates and building the soil column for every node run on a single thread, even though the calculator can use several. That part should run in parallel, honouring the project's configured thread count, and the scheme it produces must be identical to the single-threaded one.

The project builds its scheme in two places, PrepareScheme and CurrentScheme. Both call PrepareCalcScheme with only the model, the settings and the target scheme, so the scheme builder has no idea how many threads it may use. PrepareCalcScheme now takes a threadCount, defaulting to 0, which means one thread per core. Here I pass FCalculator->ThreadCount() from both call sites so scheme building obeys the same limit the user sets for the solver. I don't rely on the default, because that would ignore the user's setting. The model is still read on the calling thread, as the header says, and only the meshing and soil-column work is spread across threads.

Results have to be deterministic. If a load falls on a node or on an edge shared by several triangles, it must go to the first triangle in mesh order. I'll pin that down with a test that builds the scheme on 1 thread and on 4 and compares the results. The test should cover two plates, one of them made of separate pieces, three boreholes, and point and line loads. It should check node coordinates, triangles, pressures, node forces and the columns for exact equality.